Restoring an archive always writes into the archive's own folder. The program enters the folder part of the source name before it runs, and there is no way to send the files anywhere else. Users want a `-d=FOLDER` option that restores below a folder of their choice. The folder should be created if it is missing. A relative name should mean relative to where the program was started, not to the archive's folder. The program should also accept the usual `--help` (same as `/?`) and `--version`. `--version` prints the version and ends successfully without a run.

`ReadCommandLineText` walks the tokens today. It recognises `-o`, `-s`, `/?`, `-t` and `-l`, and anything of the form option=value goes through `SplitAtFirst`, which only matches `-w`. Later it calls `SetCurrentDirectoryA` on the source's folder part so the job sees names relative to it. Restoring then opens the current directory as its target. So no option names a target, and any relative path the user typed would be resolved against the wrong folder once the directory changes.

I split first and test for both `-d` and `-w` off the same `split` result. The `-d` value goes through `Unquote`, so a quoted path with spaces works. Before the `SetCurrentDirectoryA` call, a non-empty folder that neither starts with a backslash nor contains a colon gets prefixed with `GetCurrentDirectoryA`'s result, adding a backslash if one is missing. I use a `MAX_PATH * 4` buffer and fall back to the unchanged name if the call fails or the result does not fit. I could instead resolve the path later in the restore code, but by then the start directory is gone, so it has to happen here. An empty `-d=` leaves the folder empty, and that keeps today's behaviour: restore into the current directory. The folder then goes into `request.restoreFolder`. Elsewhere it has to flow into `TArchiveUse::folder` and `TRestoreFolders::Open`, which should create missing levels and report the failure against the named folder rather than ".".

`--help` simply joins `/?` and sets `usage`. For `--version` I print "Velmora 1.2", flush stdout and return `CommandLineVersionShown` at once. It returns early so nothing else, such as a missing source name, can raise the usage notice. The code has to be non-zero so the caller stops, yet the process must exit successfully. So it is -1, and `MainRoutine` maps it to `ExitDone` before its generic `early != 0` return. Keeping it distinct from 1 and 3 avoids colliding with the existing exit codes. I add `<cstdio>` and `<cstring>` for `printf` and `strchr`.

Tests should pin down these cases:
- A relative `-d` combined with a source in another folder restores under the start directory, not the archive's folder.
- An absolute or drive-qualified `-d` is taken as given.
- A quoted `-d` value with spaces is unquoted.
- An empty `-d=` still restores into the archive's folder.
- A missing nested target is created.
- `--help` shows usage with exit code 3.
- `--version` prints the line and exits 0 even without a source name.
- `-w` parsing is unaffected.